The C++ sources are not laid out the way the project's formatter now wants. Some lines run past the column limit. Some empty retry loops spread their braces over two lines. Some initializer tables are packed by hand. Running the formatter on these files produces changes, so a format check would fail, and real edits get mixed in with layout noise. The wanted outcome is that the code base is already in formatted form, with no change in behaviour.

In this file, the kValueOptions table of fourteen option strings is packed by hand across a few lines. kill_and_reap has two waitpid retry loops whose empty bodies put the closing brace on its own line. Other files show the same patterns. The chmod and waitpid EINTR loops split their empty braces. Declarations such as launch_argv, filter_user_keys and popup_command run past the column width. Lambdas in Jobs and start_thread are wrapped inconsistently. The cause is probably a formatter configuration that allows short empty blocks on one line and enforces a narrower limit, which the code was never run through.

I am not hand-editing a few spots. I run the formatter over the whole tree so that the result is exactly what it produces. For the value-option table, that means one string per line aligned after the opening brace, not a compact wrap. The edits touch only whitespace and line breaks, so each token and every array size, including the 14 in kValueOptions, stays the same. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run should report nothing.